When a host such as Ardour reports a tempo ramp by its sections, giving only the tempo each section starts with, the host's playhead gets ahead of what each block works out. Strikes that fall in the part each block leaves behind must still all be sent, late rather than dropped.

The plugin reckons each block's span from the tempo the host reports at the block start. During an accelerating ramp reported as the section's starting tempo, the true position moves on faster than that. So the next block's start lies past where the previous one ended, leaving a small uncovered stretch every block. The existing late-strike test covers the same gap for a single tempo step. A ramp makes such a gap on every block, and a strike that lands in one can be skipped. The plugin side probably needs catch-up handling that sends anything between the last reckoned end and the new block start, on every block, not only after a jump.

I pin this down with a test. Play the song through HostRun with the fake playhead set to the section-start report, a 60-to-240 ramp, 4096-sample blocks and a 1/1920 ppq resolution. Then check that every strike of the reference run at note 42 is heard.